The statistics tab test file, like several other sources, does not match the project's formatting style. Its own header is not included first, and one comparison line runs past the column limit. The file should be brought into line with the formatter so that a format check passes and later changes produce clean, behaviour-neutral diffs.

This is a test file for TStatsTab. Today it pulls in "stats/views/stats_tab.h" in the middle of the project includes, after the other stats headers. The usual convention is that the primary header comes first, on its own and set apart by a blank line. Putting it there also shows whether the header compiles on its own. In EvaluationFillsTheTwentyColumns, the QCOMPARE that checks each cell against lines.Line(row).Texts is too long for one line, so I break it after the first argument and align the second with the first.

This is a pure formatting pass that probably runs across the whole tree, covering sibling sources such as the stats tab implementation, the main template and the config-limit tests. None of it should change behaviour. The assertions, loop bounds and expected header text such as "+/- КРН" stay exactly as they are. The only thing the existing test needs to confirm is that it still compiles and passes unchanged. Moving the include is the one edit that could expose a missing dependency in stats_tab.h, so a clean build matters.